Double-clicking a column's right border in the mail grid's header should fit that column to its content, the way users expect from other list views. Today it does not reliably do so. Fixed-width columns such as the narrow icon column should not change at all. Fitting must stay quick with 100,000 rows, must count the header text so a column never collapses to nothing, and should cover icons drawn in cells. A regression test should cover all this.

The grid binds column sorting, cell selection, keys and its own label-window mouse handlers, but nothing for wxEVT_GRID_COL_AUTO_SIZE. A border double click therefore falls to wxGrid's default handling. That probably measures through the table's raw values over every row: slow on a huge virtual table, blind to what our renderer draws, and it does not respect which columns we keep fixed. I'll handle the event in Impl. It returns early for out-of-range columns and for columns where CanDragColSize is false, so the fixed column stays at 20. The width starts from the header name in the label font plus padding. Then I take only the rows in view, from YToRow of the scrolled top to the bottom of the grid window, falling back to the last row when the bottom is past the data. For each, I measure DisplayText of GetDisplayedCell in the default cell font, adding room for the cell image when CellImage is valid. The result is capped at 1000.

The test feeds the label window the real event sequence: motion, down, up, double click, up, at the border pixel. It expects the long subject column to exceed 300, the fixed column to stay 20, and the short column to shrink below 150 but stay at least 30. Building and tearing down grids in tests also means the filter edit box must go before Impl, since its handlers use grid state. So the destructor deletes it first.